In the available-vehicles list of the vehicle menu, a line longer than the list's fixed line width is cut short. Each row reports a size hint of exactly the fixed line width, so the view never learns that some text runs past it. The view may also elide the text. A vehicle with a long description therefore loses its tail, and the user cannot scroll sideways to read it. Every line should be shown in full. When a line is longer than the list, the user should be able to scroll horizontally to its end.

Today the list's model is a small QStringListModel subclass in the anonymous namespace. For Qt::SizeHintRole it answers QSize(kLineWidth, lineHeight_) for every row. The view uses uniform item sizes, so the content width is fixed at kLineWidth whatever the text is. A longer line is clipped or elided, and the horizontal scroll bar, although always on, has nothing past kLineWidth to scroll to.

The cause is the fixed width in the size hint, helped along by the view's default elide mode. I don't want per-row size hints measured in data(). That would mean measuring text on every call, and with setUniformItemSizes(true) only one row's hint counts anyway. So the model keeps a single lineWidth_ and works it out once, when the lines are set. The width is the larger of kLineWidth and the longest line's horizontalAdvance plus a small margin on each side. Every row then reports the same width, which fits uniform sizing. The list uses Courier New, a fixed-pitch font, so the line with the most characters is the widest. I can pick it by size() and measure only that one, not measure every line. An empty list keeps kLineWidth, and lineWidth_ starts at kLineWidth before any lines arrive.

To measure, the model needs font metrics. I'll give it a method that takes the lines together with the list's fontMetrics() and sets the string list itself, so width and content always change together. That means both setStringList call sites in FormShow switch over: the normal path, and the catch branch that shows the lines read so far before rethrowing. The header's forward declaration and the lines_ member type change to the new class. Because the header must name the class, it moves out of the anonymous namespace into planner and gets the name VehicleLineModel, not a generic LineModel.

On the view, I'll set setTextElideMode(Qt::ElideNone), so that even a slight measuring mismatch never produces an ellipsis. I'll also set ScrollPerPixel for horizontal scrolling, so sideways movement is smooth across one wide line rather than jumping. Vertical behaviour and the always-on scroll bars stay as they are.

A test should write two vehicles, one with a 50-character field, and show the form. For every row, the size hint width must be at least 910, the list's line width. It must also be at least the horizontal advance of the long line. The elide mode must be ElideNone, and the horizontal scroll bar's maximum must become greater than zero, checked with QTRY_VERIFY since layout is deferred.